The test that checks the workgroup becomes the default domain reuses one options object and one set of fake sources for both of its cases. The second case therefore does not start clean, and leftover state could hide a bug. Each case, a bare user and a domain-qualified user, should be checked on its own from a fresh setup.

Right now WorkgroupIsTheDefaultDomain builds a ConnectionOptions with workgroup "WG" and resolves "joe%pw" against a FakeSources, then expects domain "WG". For the second case it only swaps options.credentials for the parsed "DOM\\joe%pw" and calls resolveCredentials again with the same fake. Anything the first resolution did to the options or to the fake's sources carries over, for example recorded calls or consumed prompts. So the second expectation no longer tests the domain-qualified case by itself. That coupling is the problem.

I could just add a second block that repeats the setup. That duplicates the whole setup and hides that the two cases differ only in the -U string and the expected domain. Instead I'll loop over a small table of pairs, each pairing the user argument with its expected domain, and build a new ConnectionOptions and a new FakeSources on every pass. ASSERT_TRUE on resolved.ok() stays inside the loop, so a failed resolution stops the test before the domain is read. The test still needs to pin down two things: a bare user falls back to the workgroup, and an explicit DOM prefix wins over "WG". No other code needs to change.